Downloads currently ignore cookies. A run cannot send the cookies from a Netscape-format cookies file, and cookies that servers set are not carried to later requests or to further passes of the same run. Sites that need a session cookie therefore fail. Each run should load the configured cookies file once and share those cookies with every connection. Any notice from reading the file, such as a problem with it, should appear in the status bar.

The pass driver hands workers their run state and shared transfer settings, but nothing holds cookies. I want one jar per run, created when the run begins, so that cookies set by responses carry over to the further passes. The jar comes in through Options, and the base driver passes it to each worker in AddWorker. StartRun then takes the jar's notice and shows it as the status note. The HTML fetch run needs the same handling, except that its notice is added to the status override.

There is a conflict with the journal note. At present kJournalFailedNote is written only when statusNote is empty, and it replaces the note. Once a cookie notice can sit in statusNote, that check would hide the journal failure. I will track the journal failure with its own journalNoted_ flag and append its note, so both notes can show. That probably assumes kJournalFailedNote carries its own separator, which still needs a look. TakeNotice should clear the notice, so a later pass does not repeat it. Tests should cover three cases: a cookie notice appears in the status bar once, the journal note still appears after a cookie notice, and cookies persist between passes.